The copper-wire reference windows carry two kinds of code that should be apart. The wire-from-weight calculation and the wire-for-current calculation live in the same place as the window code. Both forms also copy every input and result into the shared State, even though they only use those values to fill their own labels. The goal is to make these calculations buildable and testable without any window. The forms should work only from their own fields. What the user sees, every number and every layout, must stay exactly as it is now.

Right now `copperWireFromWeight` and `wireForCurrent` are defined at the top of the window source. `copperWireFromWeight` works out several results from the diameter and the weight:
- It refuses unless `checkPositive` passes.
- It computes the section, the grams per metre at 8.89, the metres and the current at 2.5 A per mm².
- It computes the resistance from the length as shown to two decimals. `checked::positive` guards that length so a 0 shown length cannot give a wire with no resistance.

`wireForCurrent` rounds each diameter through text before it squares it. `cmdcalcola_Click` and `frmsezione::txtinput_Change` call these functions and then write everything into `st`: d, grammi, sezione, pesometro, lunghezza, corrente, resistenza, and the min and norm diameters and sections. The forms then read their results back from the local struct, not from `st`.

The need is separation. A test of the rounding rules should not have to build a widget. The shared State also should not pick up writes it never needed. I plan to move both functions unchanged into their own calc source with its own header. The sibling converter and English-units sources are getting the same split, so all three follow one pattern. The bodies stay as they are, including the odd pi constants 3.1415926 and 3.141592. Those constants decide the last digits of the shown results, so tidying them would change output.

For State, I could keep the writes "just in case", but that keeps the coupling I am trying to remove. Before I drop them I still need to search the project for any reader of these `st` fields. I am assuming nothing reads them, and that needs checking. The constructors keep a `State &` parameter, now unnamed, so whatever builds these forms does not change. The `st` member should then go from the header.

While I am in the constructor, I will build the two input rows with the shared row helper instead of placing each label and field by hand. The old geometry is:
- The fields sit at tops 1440 and 1980, a pitch of 540.
- The labels sit 60 below each field, 3615 wide at left 240.
- The fields are 1335 wide at left 3960, with the blue look.

I need to confirm the helper reproduces the label offset and the heights, 255 and 375, exactly. The two change handlers did the same thing, hiding `Frame1`, so one `onChange` over both fields replaces them.

There are two visual risks:
- I want to stop calling `setWordWrap` on the long prompts in both forms. That is only right if the label helper or the prompt look already wraps; otherwise the captions get clipped, so this needs a look.
- Label3 used an inline style: SansSerif 8.25, dark blue. `Looks::darkNote` has to match it.

The edge cases stay in the moved code and I must not disturb them. A non-positive diameter or weight returns a verdict other than Computed, and the click then refuses on `txtd`. A current of 0 or less hides the frame before `wireForCurrent` runs. The milliampere case, where the section shows 0, is still handled after the call. In `frmsezione` a local `amperes` replaces `st.corrente`.

Tests should call the calc functions directly and pin exact values:
- a known diameter and weight giving section, metres, amperes and ohms;
- a weight so small that the shown length rounds to 0, which must fault rather than give 0 ohms;
- zero or negative inputs giving a non-Computed verdict;
- `wireForCurrent` results that depend on rounding the diameter first.

A form-level check should confirm that editing either field hides the results frame.